The render benchmark loads the demo scene and its surface shaders through its own private setup code. Other benchmarks that want to render the same demo would have to copy that block, and the copies could drift apart. The demo setup should be shared by all benchmarks, and the render benchmark should keep measuring exactly what it measures today.

Right now this benchmark file has an anonymous-namespace `Demo` struct that holds the `SurfaceShaders`, plus a `demo()` function that builds it once through a function-local static. That first call writes the demo scene files with `DemoScene::write` and loads them with `loadSceneFile`. It then moves the scene into `currentScene()` and loads shaders from `defaultModulePath()`. If anything fails it prints to stderr and calls `std::exit(1)`. Nothing in that logic is specific to this benchmark, so I want it in a shared bench header, `bench/bench_demo.h`, under a `vxb` namespace. Other benchmarks can then include it rather than copy it.

I will move the body unchanged, including the once-only static initialization and the exit-on-failure behaviour, so the scene still lands in the global current scene only once per process. The header needs the includes this file drops: cstdio, cstdlib, memory, and the standin scene, render, services and cli headers. Here I keep `<thread>` and bring in `demo` and `Demo` with using-declarations, so `BM_RenderDemo` needs no changes. The bench build target probably needs the new header's directory on its include path, which I still need to check. For testing, the benchmark should still build, load the demo once, and report the same threads and trees-attached runs as before.